The shadow-light code and the shading-light code each keep their own private copy of the "is this light colour black" test. The copies can drift apart, so a light skipped by one path could still be used by the other. There should be one shared definition, so both paths always agree on which lights are ignored.

Right now this file has a file-local IsBlack that returns true when r, g and b are all exactly 0.0f, ignoring alpha. BuildShadowLights uses it to skip directional light slots whose diffuse colour is black. The shading file has an identical IsBlack inside its anonymous namespace, which BuildShadingLights and FindHighlightColour use. Two copies invite drift: if someone changes what counts as black in one file, the shadow lights and the shading lights would stop matching.

I'll move the shading file's copy out of its anonymous namespace and rename it IsBlackColour. I'm renaming rather than exporting IsBlack so it doesn't clash with other local helpers. I'll declare it in that file's header with a short comment, switch all three callers to it, and delete the local copy here. This file probably already includes that header through MeshObject, but I still need to check. Behaviour shouldn't change: exact zero comparison on RGB only, alpha ignored. A test should check that a black-diffuse light is skipped in both the shadow and shading light lists, and that a light with only a tiny non-zero channel is kept.